Row runs need to hold up at eight calls at once and at large row counts, where the journal's single writer should not fall behind. Any grouping of outcome writes must keep one promise. After a kill at any moment, no row may have reached the server without being journaled "sending" first. An outcome that never reached the journal must leave its row "sending", so that a resumed run reports it unknown rather than sending it again. Today nothing checks this under concurrency with a kill in mid-run, and it needs a test that does.

Today the journal writes a row "sending" and commits it with a full sync before its call may start. It commits each outcome as it comes, without waiting for the disk. One thread does the writing, and rows that start together already share a commit. At eight calls at once that means an outcome commit for nearly every answer, interleaved with the synced "sending" commits. I want outcomes to wait briefly and ride along with the next row's "sending", whose sync makes them durable too. An outcome that finds no such row goes on its own after a short delay, or once enough outcomes are queued. Flush must then write what waits rather than only wait for it.

The obvious alternative is to keep committing outcomes at once and batch only "sending" rows. That leaves the extra commits in place. A lower sync level for outcomes is already what they have, so it gains nothing more. Delaying outcomes does open a window in which a killed process loses answers the server gave. That is acceptable only because a lost outcome leaves the row "sending", and resume reports "sending" rows unknown and never resends them. The header comments on MarkOutcome, Flush and the class should say exactly that.

The test is what pins it down. It runs the tool over 300 rows at concurrency 8, through the test server and a second journal opened on the same history folder. It is opened before the tool so that the tool's first run is run 1. The server needs a hook called for each request before it answers; in that hook I read the row's state and record any key not in "sending". I kill the tool once half the rows have arrived, which leaves outcomes still waiting. Fewer than all rows must have been sent. A row that reached the server once must be "sending" or answered. A row that never arrived must be "sending" or pending, with no request at all. The hook runs on server threads, so the list of offenders needs a mutex. The hook must also be cleared before the local journal goes out of scope.

Then I resume with the resume option inserted before the call name. Every row left "sending" must end unknown with its request count unchanged, whether or not it had reached the server. Every other row must end answered with exactly one request. While touching the server, I also let it close connections first, so that the benchmark's memory runs at 100,000 and 1,000,000 rows do not run the client out of local ports.